The code that reads the LiDAR's internal-information answer keeps its own copy of the parameter keys and of the answer layout. It parses the entry list by hand, once in a bounds-checked form and once in the completion callback, where it works out the answer's length by adding up entry headers. The SDK's device manager and firmware-type query repeat the same keys and walk. I want a single shared definition of the keys and one bounds-checked walk over key/value entries that every reader uses, so the copies cannot drift apart and a truncated answer is handled the same way everywhere.

Right now this file declares its own keys: 0x0004 for the LiDAR IP configuration, 0x8001 for product info, 0x8007 for core temperature and 0x8008 for the power-up count. It also declares the 3-byte answer header (ret_code u8, param_num u16) and the 4-byte entry header. `apply_internal_info` walks the entries through a `ByteReader` and stops at the first short read. `on_internal_info` gets the response with no size. It reads param_num, returns early on zero, and then rebuilds a length by jumping from header to header with `load_le`. That relies on the SDK promise that param_num counts only whole entries, and nothing bounds those jumps. The SDK side has the same kind of copy, for example `kKeyFwType` and an entries offset of 3 in the firmware-type callback, and `kDiagHeaderSize` and host IP config keys in the device manager.

The shared byte I/O header now provides an entry walker. It can be built from a sized answer, or from a delivered answer whose size is capped at count times (4 + UINT16_MAX). A shared keys header provides the key names. I'll make `apply_entry` take one entry and add a small loop that drains a walker. Both entry points then become one-liners: `OfAnswer(bytes, length)` for the sized path and `OfDeliveredAnswer(bytes)` for the callback. I considered keeping the length reconstruction and passing it into the sized path. That would leave a second, unchecked walk in place. The delivered-answer form puts the same SDK assumption in one documented spot and still bounds every read against a byte range.

Behaviour should stay the same on the paths that matter. A zero count means `next` fails at once, which matches the old early return. A header shorter than 3 bytes, or a null pointer, gives an empty walk, as the failed header read did before. A cut-short entry ends the walk for good, just as the old loop returned. ret_code was ignored here before and stays ignored. The IP config case now checks against `kLidarIpCfgValueLength` and reads the second address at `kLidarIpCfgGatewayOffset`, in place of the literals 12 and 8. I need to confirm in the keys header that those constants keep those values. The second address is still stored into `host_ip`.

I also want `dotted_quad` to reuse `handle_address` instead of its own `snprintf`. It will load the four bytes as a little-endian u32 so the first octet on the wire ends up in the low byte. That gives the right text only if `handle_address` formats the low byte first. I still need to check this, because a mismatch would print the address reversed. Once it's gone, the `<cstdio>` include may be unused; I'll look at the top of the file.

The local constants and header sizes go away, and `lidar_keys.h` gets included. On the SDK side, the firmware-type callback reads its first entry through the walker instead of fixed offsets. The device manager drops its duplicated keys and header size too. Any other user of the removed constants needs a look, and the renamed health-counter include needs checking wherever it's used.

Tests should pin down the following. With a sized answer that declares more entries than it holds, only the whole ones are applied. A value cut off mid-way stops the walk and nothing after it is applied. A zero count applies nothing. A delivered answer with a few entries gives the same results as the sized one. An IP config entry produces `lidar_ip` and `host_ip` with the first byte as the first octet. Core temperature of 2500 reads as 25.0, and the power-up count comes through unchanged. Entries shorter than their minimum lengths are skipped.